When merging schools' file sets into the register, the merge reads each set's cadre.dbf and discipline.dbf with its own field pairing and conversion. The rest of the program reads tables strictly. So a damaged or foreign set is refused with wording that matches nothing else the user sees ("numarul de inregistrari din antet", "valoarea campului NUME este prea lunga"). Refused sets should give the same reasons, as complete sentences, that the program gives elsewhere. Before any merge is applied, the register's tables should be kept as they stood, as dated copies.

The merge carries a private reader. `pairFields` matches the register's fields by name and rejects a type or date-width mismatch. It also rejects a missing CNP or CODSC. `convert` copies each record and reports a value that does not fit or is too long. The refusals are fragments, such as "cadre.dbf nu are campul CNP". `summaryLines` and `reportLines` then append the final period themselves. I want `readTable` to go through the shared strict read instead. That way a set that is refused is refused for the same reason, in the same words, as anywhere else. I prefer this to patching the merge's own messages, because two readers would keep drifting apart.

The strict reader probably phrases its reasons as whole sentences that already end in a period. So `FileSet::refusal` becomes "a sentence", and the summary and report must stop adding their own period, or it would appear twice. The refusals the merge still writes itself must end in a period too: the missing-tables case, the working-folder case and the missing-CNP case. The new wording also has to be checked elsewhere. A text file now reads as "fisierul <path> nu este o tabela dBase", with the full path. The command-line test's expectation has to include that path.

In this test, most cases are matched by substring. I pin the new phrasing per case. A wrong record count gives "cadre.dbf este deteriorat". A wrong type gives "are alt tip decat in tabela cadre.dbf". An over-long NUME gives "este mai lung decat campul tabelei cadre.dbf". A too-wide CODSC gives "are valori prea mari pentru tabela cadre.dbf". The missing-tables and missing-CNP substrings include the trailing period. The working-folder refusal is compared exactly, so it must be "este chiar dosarul de lucru al programului." with its period. Separately, the window and command tests check that cadre and discipline get dated copies before the merge is applied. The copies' live record counts should match the tables as they stood.